Two outgoing-packet problems need fixing. When a message is longer than the text limit, the cut can fall in the middle of a multi-byte UTF-8 character, so a broken byte sequence goes on air. Also, leaving the radio path empty should send direct. Today it yields a stray comma before the colon. Long messages should lose whole characters only, and an empty path should give a clean header with no comma.

SendableText copies the text byte by byte. It skips '|', '~' and '{', turns bytes below kFirstPrintable into spaces, and stops once the output reaches kMaxMessageText, which the existing 80-x test shows to be 67. It works in bytes, so a two-byte "é" that starts at position 66 leaves its lead byte as the last byte sent. The cleanest fix is to keep the byte loop and tidy the end. I track the input index, and if the next unread byte is a UTF-8 continuation byte (top bits 10), the cut landed inside a character. Then I pop any trailing continuation bytes and the lead byte before them, which is a byte with the high bit set. Full UTF-8 decoding would also work, but it is heavier than the problem needs, and a cut at a character boundary stays unchanged. The test pins 66 x's followed by "é" and "z" down to exactly 66 x's, and the 80-x case should still give 67.

OwnLine always adds ',' and then either "TCPIP*" or settings.RadioPath, so an empty RadioPath produces "APZTVK,:". I will choose the path first and add the comma and path only when the path is non-empty. The internet route keeps "TCPIP*". A test should clear RadioPath and expect "TV9OWN>APZTVK::X".